The transport now puts the port's original settings back when it closes. Because of that, the simulated chips sometimes read the line rate after the library has already changed it. A chunk that arrived at the chip's rate then gets tagged with the wrong rate and is treated as garbled. Chunks should be credited to the rate they actually arrived at.

Today Qx71Chip::Serve calls ReadSome and passes m_bench.LineBaudRate() straight to m_machine.OnBytes. That is a single sample of the line, taken after the read returns. The sample is wrong when the line changes while ReadSome is blocked. This happens when the library moves to the working rate after the chip's ack. It also happens now that Close issues a TCSANOW tcsetattr to restore the port's found speed once its last bytes are out. In both cases the bytes went out at the chip's rate, but the sample after the read shows the old or restored rate.

I plan to sample the line both before and after the read. If either sample matches the chip's current rate (m_machine.BaudRate()), I treat the chunk as arriving at that rate. Otherwise I keep the later sample. TypeSixPtyChip::Loop needs the same rule, so I'm adding it as a static helper on PtyBench. That keeps the two simulators from drifting apart. A test should pin down the transport tcsetattr sequence and the restored port state.